The tests still reach the platform shims through the short alias `plat::` and the scratch-dir and wait helpers through `zc::testkit::`. These spellings no longer match how those facilities are named, so the tests are inconsistent and may stop compiling. Every test should refer to them as `platform::` and plain `testkit::`. The behaviour under test stays exactly the same.

The DllApp startup test sets the Windows folder to a scratch directory and writes a Qv6ExtendedSetup.ini with a LOG section. It then captures debug output while constructing CQv6DllApp, checks the QV6GetDllRelease and START lines, waits until two probe devices are connected, and checks that both are released once the app goes out of scope. Every platform call it makes is qualified `plat::`, and its scratch and wait helpers are `zc::testkit::`. These are SetFolder, Folder::kWindows, DebugOutputCapture, ResetFolders, ScratchDir and WaitUntil. The platform layer is meant to be spelled `platform::`, and testkit is meant to be reachable unqualified from this namespace, so the old names no longer fit.

I'll only rename the qualifiers and leave the logic alone. That covers the expected capture text, the threshold save and restore through g_Log, and the expired checks. Keeping a `plat` alias around would hide drift rather than fix it. The same rename has to go through the other test files as well: the log settings tests, the connect and exported-connect tests, the API test, and the Qv62x test, including the `platform::driver::DeviceRegistry` calls and `UseScaledClock`. The check here is that everything builds and the existing tests still pass unchanged. A leftover `plat::` or `zc::testkit::` anywhere should fail to compile, which makes the build itself the test. No new assertion is needed.